When a PDF page's crop box or media box contains a number too long to fit in a double, the page reports a box with infinite coordinates. The resulting page size is meaningless, and code downstream that places or measures things on the page misbehaves. A box like that should count as absent. A bad crop box should fall back to the media box, and a bad media box should fall back to a standard letter page.

Right now pageBoxesAtIndex takes qpdf's rectangle from getMediaBox and getCropBox and runs it through toRect. That sorts the corners with std::min and takes the width and height with std::abs. A literal such as a minus sign followed by hundreds of nines comes back from qpdf as infinity. Nothing throws, so the catch block never fires, and the page carries an infinite x or width into everything else. Rejecting the whole page would be harsher than the file deserves, because PDF already defines what to do when a crop box is missing: use the media box. So I treat a non-finite box as missing. I check all four Rect fields with std::isfinite after conversion, which covers inf, and NaN from inf minus inf. I fix the media box first so the crop box can fall back to a value that is already finite. The media box itself falls back to 612 by 792.

A test should build a page with a media box of [0 0 612 792] and a crop box whose first number has 400 nines. It should check that cropBox comes back as exactly {0, 0, 612, 792}.